spiconv and the platform layer each apply their own rule for which ANSI names a plug-in may receive. The cut for path mode and the fallback name for in-memory mode can drift apart. I want one shared rule that both use, so the tool and platform can't disagree about what reaches a plug-in.

Today HoldableAnsi rejects an exact ANSI path when its size is MAX_PATH or more. AnsiNameForMemory keeps a lossy name under MAX_PATH, and otherwise falls back to "_." plus the extension, or plain "_". In parallel, spiconv has its own plugin_name helpers. FitsPlugin compares the size against kPluginNameRoom, and PathForPlugin wraps AnsiPathOf's result. ReadSource calls MemoryModeName on ToAnsiLossy(FileNameOf(file)) and never uses AnsiNameForMemory. So two rules exist, and the memory fallback differs: "_.ext" here against the extension or an empty string there.

I'll move the helpers into base/plugin_names.h. HoldableAnsi will call FitsPlugin, which makes PathForPlugin redundant, and AnsiNameForMemory will delegate to MemoryModeName. ReadSource can then take AnsiPathOf and AnsiNameForMemory directly. The header comment has to say the name is cut as MemoryModeName cuts it. The spiconv tests for these helpers need a new home next to the base code. They should pin the 259/260-byte boundary and the memory cases: two-byte code page 932 characters followed by an extension, and an overlong extension.